Today the draw phase paints on the panes the theatre holds, so during a frame each object reaches back to the theatre to find its canvas. The frame should instead hand the canvases it draws on to the draw phase. Then a frame, a benchmark or a test can draw a theatre onto canvases of its choosing, and nothing drawn lands on the theatre's own panes.

At present Theatre::drawPhase takes no arguments. Drawing goes to t.paneCanvases, and FrameRunner::draw clamps the pane count with its own panesOf helper. The object list's drawPhase is also parameterless, so objects and lights must look up their canvas themselves. I want the draw phase as a free function in the render layer: drawTheatre, taking the theatre and a PaneCanvases value. ObjectList::drawPhase then takes the same panes. FrameRunner takes t.canvases() once and uses it for clearing, drawing, legends and completion. That keeps the panes consistent for the whole frame. A Theatre member would keep the back-reference, so I am not doing that.

Every caller has to change: this ordering test, the light rig, the benchmarks and the frame runner. Each now calls drawTheatre with the theatre and its canvases (the frame runner passes the panes it took), and includes render/drawphase.h and geometry/draw.h. In this file the expected visit order (lights built first, selected drawn last) must not change. The key new test draws a light rig onto a separate RecordingCanvas. It should get the same calls as the theatre's pane, and the pane should record nothing.